The settings storage functions share their names with TMainForm's own LoadSettings, FillDefaultSettings and SaveSettings members, so the form has to reach them with a bare global qualifier, and readers easily confuse the two. I want the storage calls named distinctly and grouped together everywhere, with unchanged behaviour.

Today loading, defaulting and saving settings are free functions named LoadSettings, FillDefaultSettings and SaveSettings. TMainForm has members with exactly those names and can only forward to the storage versions through ::LoadSettings and the like. That compiles, but a missed qualifier would find the argument-less member instead and fail to compile. I could rename the form's members, but they are its interface and likely have other callers. Instead I move the storage functions under a SettingsStore scope as load, fillDefaults and save. The name also matches the existing TestSettingsStore. Inside save, the call to fillDefaults on the store's own values stays unqualified, which still resolves in that scope.

Every caller has to follow: the form, the store tests, the saving child helper, and this fuzzer's LoadedAndDefaulted helper and its save with loaded as both current and start values. The declarations probably need the same move, which still needs a look. Behaviour does not change, including save's optional atStart argument. The existing round-trip, damaged-value and failed-write tests, and the fuzzer's checks that nothing is reported, should pass untouched.